The accounts-screen test only checks that a failed write (error box naming the file, nothing written, stored account still shown) works for a full disk. It should also cover a read-only data folder and a data file the user may not open. These checks must hold even when the tests run as root.

Today the test support header offers FileSizeLimit, which caps file size so a write fails like on a full disk. Permission failures can be staged with chmod on the data folder or the config file. But root ignores file modes, so under root the write would succeed and the test would fail for the wrong reason. A guard in this header is needed. While it lives, it gives the thread the file-system identity of "nobody" if the effective uid is 0, and does nothing for an ordinary user. I use setfsuid/setfsgid rather than seteuid because they change only how files are opened, and only for this thread. The guard is non-copyable so the identity is restored exactly once, in the destructor.

The edge case is a switch that silently fails. setfsuid returns the previous id, so I call it a second time, and if the answer is not "nobody" I abort. The test becomes data-driven with three rows. It restores the modes afterwards. For the permission rows it checks that the message contains "Permission denied", and for every row it checks that no ".orvtmp" leftover stays in the folder.